The gateway exception codes 0x0A and 0x0B are written as bare numbers in exceptionName. The TCP link work needs to recognise these replies, which come from a Modbus-TCP gateway rather than from the sensor. Give them shared, documented names next to the other Modbus codes.

Today exceptionName switches on the literal values 0x0A and 0x0B to produce "Gateway Path Unavailable" and "Gateway Target Device Failed to Respond". These are the two exceptions a Modbus-TCP gateway answers with itself. One means it has no path to the unit asked for. The other means the unit did not answer the gateway. With a byte-line abstraction arriving that will later carry TCP links, other code will probably want to tell these gateway answers apart from exceptions the sensor raises. Magic numbers scattered across files would drift.

So I am putting MODBUS_EXCEPTION_GATEWAY_PATH_UNAVAILABLE and MODBUS_EXCEPTION_GATEWAY_TARGET_FAILED beside the function-code constants in the kv header, with a short comment on what each means. I am then switching exceptionName to use them. The values and the names it returns stay the same, so any existing test of exceptionName for 0x0A and 0x0B should still pass. A quick check that those two codes still map to the same strings pins it down.